upgradectl trusts any MAC it is given or hears. A `--mac` of the broadcast address, a multicast address or all zeros is sent as if it named one device, but every device takes a broadcast request as its own. Discovery replies carrying such MACs show up as devices. Two devices that share one MAC are treated as one, so an upgrade meant for one would reach both.

The wanted behaviour:

- Refuse such a `--mac` (exit 2) before anything is sent.
- Leave such replies out of discovery, and name them only under `-v`.
- List a shared MAC once, marked "(duplicate)", with a warning.
- Refuse to upgrade a shared MAC (exit 3) before any programming request.

Requests to devices are addressed by MAC alone. Discovery probably records whatever MAC a reply carries, and `--mac` probably accepts anything that parses as six bytes. Both cause trouble. A broadcast, multicast or zero MAC names no single device, so a request sent to it may be taken by every device on the segment. A MAC that two devices share means one "device" in the list is really two, and a programming request would reach both of them.

I want to stop both cases before any byte is sent, not warn and carry on.

For a `--mac` that names no single device, the refusal is a usage error with exit 2. The message should echo the text the user typed, so `01-00-5e-00-00-01` and `000000000000` both appear as written. The test covers:
- the broadcast address,
- an IPv4 multicast address written with dashes,
- an all-zero address written without separators.

It then checks that the simulator log has no "rx " line at all.

In discovery, a reply whose MAC is broadcast, has the multicast bit set, or is all zero is counted but never becomes a record. That record would only get GET_INFO sent to it later, and such a MAC never gets that. Under `-v`, one summary line names how many such replies were ignored and which MACs they carried. Without `-v` stderr stays just "1 device(s) found". Counting GET_INFO requests over the two runs pins that only the real device is asked, once per run.

Sharing can show up in two ways. The same MAC can answer discovery from two addresses, or the same MAC can return two different information blocks. A duplicated datagram from one address with the same block must not count as sharing. In the end-to-end test the simulator serves every device from one address, so the clone here can only show itself through a block of its own. I give it a different product and name in the profile for that reason. The first answer is kept, and the record is marked.

The table shows the MAC once, with "(duplicate)" after it. The JSON keeps the plain MAC, so a script can still pass it to `--mac`. Stderr carries one warning before the found count, and the count is still 3.

Upgrading is refused with exit 3 in both forms:
- a single `--mac` aimed at the shared MAC,
- `--all`, which must refuse as a whole rather than skip the shared device.

The JSON result reports stop "macShared". In no case does any programming request reach the simulator.

Other parts have to change with this:
- the discovery report, which needs the ignored count and MACs;
- the info query, which must detect a second, different answer even when it arrives late;
- the MAC column text and the JSON for a device;
- the upgrade check, which must name the shared MAC ahead of other refusals.

The simulator's profile parser probably needs a look too. It has to accept a broadcast or zero `mac=` entry, and a `clone=yes` entry that overrides `product` and `name` for a MAC already listed.